The RealMedia end-marker search (for files with a video stream) keeps its shared device scan inside the analyser object, which every scan uses. A scan must be started on the analyser by hand. One scan's results can then leak into another, and a file sized outside any scan depends on whether someone happened to start one. The MPEG "stream sized last" memory has the same problem as a global. I want that state to belong to each scan. A file sized on its own should walk the device alone and still get the same size.

Today FileRM_RMVBAnalyser keeps the state of its one-pass marker search on the analyser itself, and callers have to call BeginScan() before the first sighting. Within a scan this lets every sighting share one read of the device, so the sectors are read about once in all, and each sighting still gets the size its own sector-by-sector walk would give. The MPEG analyser does something similar with the file-level flag g_mpgRangeStale, which remembers the stream sized last so that pack headers found inside it are swallowed.

The trouble is where that state lives. The analysers come from a registry and are shared by every scan, so scan state on the analyser, or in a global, is shared too. A second scan, or a single file checked through the same analyser, can see marker positions or an MPEG range left over from an earlier scan. A caller that forgets BeginScan() gets whatever the analyser last held. Even a caller that does call it is only correct because nothing else touches that analyser at the same time.

I want the state to travel with the scan instead. Each found record can carry a pointer to a shared per-scan object. Sightings from the same scan share the marker index and the MPEG range through it. A record without one gets a private walk from its own start sector. I could keep BeginScan() and have the search controller call it at each search start. But that still ties the state to an analyser shared across scans, and it does nothing for a file analysed outside a search. Putting it on the record makes the answer depend only on which scan a sighting belongs to. The kRmMarkerOverlap and kRmOverlapSpan constants and the classifier's member state probably go with that. Classification becomes a pure check for a video stream.

In the same pass, CheckFileHeader gains the count of bytes actually held past the header pointer, so header checks like SVG's can look beyond the first sector, as far as a fixed look-ahead goes without passing the device's end. Every analyser signature and every caller changes with it. Analysers that do not need it, such as RIFF, AIFF and ASF, just ignore it. In these tests I pass kSector, since each buffer is one sector.

For the RealMedia tests, the random-disk test should create one shared scan object and attach it to every sighting's record. For each sighting it should then also size a fresh record with no scan attached and expect the same result and size as the reference walk. The edge-case test covers markers inside sectors, across sector starts, in sectors that do not end in zeros, near the device's end and nowhere. It should run each case twice, once shared and once alone, with a fresh analyser each time. That way the alone path also covers the device's end and the case where no marker exists, and returns 0 there.

The many-sightings test keeps its claim that the device is read about once. That only holds when the records share a scan object, so it must attach one. On the MPEG side, the matching test should check three cases: an inner pack header in the same scan is still swallowed, while one in another scan or in no scan is sized on its own terms. The reference walk in this file stays as the format's rule states it, unchanged.